When the program shows a message box on X, SDL puts the box up from a forked child. That child copies the lightmap worker pool but none of its helper threads. If the child ends through the normal exit path, its copy of the pool is destroyed, and that destruction can hang or fail. The box's process must end promptly and cleanly, and the parent's pool must go on baking as before.

Today ~LightMapWorkers takes the mutex, sets m_bStop, notifies m_Changed and joins every thread in m_Threads. In a forked child none of those threads exist. The copied std::condition_variable still counts waiters that live only in the parent, so destroying it can block forever, and joining a std::thread whose thread is not in this process fails. My plan is to record the pid that starts the helpers (m_Owner, set in Run when m_Threads is empty). In the destructor, when there are threads and getpid() differs from the owner, the child walks away: it moves the thread handles into a vector it deliberately leaks, so their destructors never run on joinable threads, and it releases the condition variable without destroying it. For that to work, the condition has to move behind a unique_ptr, and every notify and wait in Run and WorkerLoop must go through m_pChanged. Waits elsewhere, such as in AwaitJobs, probably need the same edit. The leak is acceptable because the child is about to exit.

An empty pool needs no special path, since there is nothing to join. The test should start a pool with three helpers, fork, and have the child delete the pool and _exit(7). The parent waits up to ten seconds with WNOHANG polling and kills a hung child. It then checks for exit status 7 and runs another bake on its own pool, checking it through a ledger before deleting the pool normally.